The header comment on the composed filters claims that every front offering them calls these routines, so each is defined once. That is no longer true. The comment should say accurately which fronts call the filters whole and which repeat or drive parts of them, so that maintainers know where a change must be mirrored.

The file's opening comment lists the whole-array passes, the steady states (lfilter_zi, sosfilt_zi) and the zero-phase filters (filtfilt, sosfiltfilt). It then says every front, naming the Python package and the C library, calls these, so each is defined once. That overstates things. The runner drives the zero-phase steps passStart, startStates and padEnd over blocks of its own rather than calling filtfilt whole. The Dask front redoes the padding and the steady starts in NumPy. A maintainer who trusts the old sentence could change the padding or steady-state logic here and assume every front follows, while the Dask path keeps its own copy.

I am rewriting only that sentence. It will name which fronts call the filters whole, which drive the steps, and which repeat the logic in NumPy. No behaviour changes, so there is nothing for a test to pin. I still need to confirm that passStart, startStates and padEnd are the names the runner actually uses, and that the Dask code really repeats both the padding and the steady starts.